When an XML data file fails to parse, the reported reason is the first error libxml2 raised, even if that error did not itself stop the parse. A recoverable error early in the file can therefore hide the fatal one that actually made the document unreadable, which misleads anyone trying to fix the file. The message should name the error that broke the document, and fall back to the first error only when there was no fatal one.

Right now the structured-error callback in CXmlDataFileParserSax skips warnings and namespace-domain errors. It stores the first remaining error, whatever its level, in firstError and ignores everything after that. ParseData then reports our own error if there is one, otherwise firstError, and only when both are empty does it fall back to xmlCtxtGetLastError. So a non-fatal XML_ERR_ERROR that comes early wins over the XML_ERR_FATAL that actually cleared wellFormed. I considered keeping only fatal errors, but a document can end up not well-formed with no fatal error recorded. Reporting the last error instead would lose "first cause" ordering. So I'll track two things: firstFatal for the first error at XML_ERR_FATAL, and firstError for the first error at any lower level that still passes the filter.

In the callback, the "already have one" check moves from the early return into a per-slot emptiness check. That way a fatal error arriving after a recoverable one still gets recorded. The selection in ParseData becomes: sax.error, then firstFatal, then firstError. The xmlCtxtGetLastError fallback stays for when all three are empty. A test should feed a document with a recoverable error followed by a fatal one and expect the fatal message with its position. A document with only a recoverable error should still report that error. Our own sax.error should keep taking precedence over both.